The mesh, font and other D3DX objects each hand-roll their own reference counting and QueryInterface. The smart pointer also lives under the mesh code even though other modules need it. The COM plumbing should sit in one shared platform place so every object and test uses the same pointer and base. This ends the duplication and the drift between copies.

Today the mesh test support header pulls ComPtr from mesh/com_ptr.h, and recordingDevice plus the Loaded struct's mesh, adjacency, materials and effects members all use the unqualified mesh ComPtr. MeshObject carries its own atomic refs_, AddRef, Release and QueryInterface. Font does the same and calls AddRef on its device by hand. Every COM class repeats this boilerplate. I am moving the pointer to platform/com/com_ptr.h under a com namespace and adding a ComObject base that takes the interface and its IIDs. That works better than leaving the pointer in mesh and having font include a mesh header, because font and anything else under platform should not depend on mesh.

In this header the work is mechanical: switch the include and qualify each ComPtr as com::ComPtr. The test sources that name ComPtr need the same qualification. The mesh test also drops its LimitedCapsDevice wrapper in favour of d3d9::recording::setDrawLimits on the recording device. The existing tests should still pin down refcounting, QueryInterface on IID_ID3DXBaseMesh and IID_ID3DXMesh, and GetDevice returning the same device.